When a seat freezes in the middle of posting or deleting a locked record, for example because its process is stopped, every other seat is blocked on every table. They cannot take or release record locks, and they cannot post other records. A frozen seat should hold up only its own record. The one exception is a seat frozen inside the table's own write, which can also hold up writes to that table. Even so, a seat whose lock was taken from it must still find out before it writes anything.

Today Session::writeUnderLock wraps everything in a transaction on the lock area. That transaction checks that this seat still owns the row in bloqueos, deletes it when release is set, and runs the table's write inside it. The lock area therefore stays write-locked for the whole table write and commit. That is what made the check-then-write atomic, but it also means a stalled seat keeps the shared lock area locked and stalls everyone. I want the lock area held only briefly. Table::Impl gets an enTransaccion wrapper that opens BEGIN IMMEDIATE on the table's own connection. Once it holds the table file's write lock, it asks the session through a new holdsLock whether the lock is still ours, and if not it throws RegistroBloqueado and rolls back. Only then does it run the change and commit.

That check is enough without the lock-area lock. Any seat that takes the lock after our check cannot write the table until we commit, and it then finds the row changed. writeUnderLock no longer checks anything. It just runs write and then calls unlock. If the unlock fails after a successful commit, I swallow the failure, because the lock goes with the next unlock or with the seat. post() and remove() pass their escribe and borra lambdas through enTransaccion.

Tests should freeze a child seat at each of three pause points around the write: before the table write, after it, and inside the table transaction. In every case the other seat should still list the connected seats, and at the first two points it should post other records. At the innermost point a post to the same table should wait and then fail with TablaOcupada and a clear message.